The slab-on-beam check only reports whether a web's principal tensile stress stays within its limit. It does not say how much longitudinal shear from the beam a governing station could still take beside its other stresses. Engineers need that reserve to size the joint, and today they have to find it by trial.

Today the library's ComputePrincipalTensileStress forms s = a b + c and t1 = a d + e and returns s/2 + sqrt(s²/4 + t1² + f²). Nothing in the library inverts that. To find the shear that brings sigma_1 exactly to a limit, I solve s/2 + sqrt(s²/4 + t1² + f²) = fLimit for f. That gives f² = fLimit(fLimit − s) − t1², which is closed form, so I add a companion function next to the existing one in this header instead of iterating inside the library. The caller's bisection is still needed because the limit itself depends on tvl through the safety factor, but that stays outside the library.

There are three edge cases. A radicand at or below 0 means the other stresses already use up the limit, so the result is 0 and never a NaN from sqrt. A NaN radicand raises runtime error 5 instead of passing silently. I also pull the safety-factor formula into StationSafetyFactor so that evaluateStation and the reserve search share it.

Tests should pin down these points:
- Mohr's-circle round trip: 4, 1, 0, 3, 0, 1.2 gives 1.6.
- A compression case whose reserve fed back into ComputePrincipalTensileStress gives the limit again.
- Zero for a negative radicand and for an exactly zero one.
- Error 5 for a NaN limit.